The view-mode commands (Points Occupation, Distribution, Diagram) and a few default tool, colour and shape values are still referred to by bare numbers such as 32873, 32871 and 32870 across the command table, menus and plot toolbar. Everything should use the named command identifiers instead, so the numbers cannot drift apart and the code is readable.

The command table here lists the View commands. The points editor already uses the name cmd::kPointsEditor, but the next three entries give Points Occupation, Distribution and Diagram as the literals 32873, 32871 and 32870. The same literals show up again in CMainFrame's mode action group and View menu, and in CPlotBar::SetEditorMode, which treats 32873 as a drawing mode. Nothing ties these copies together, so a typo or renumbering would quietly break a menu or the drawing enable logic. The plot bar also uses raw defaults for tool_ and editorMode_, and the digitize style uses raw numbers for its colour and shape defaults.

I'll use cmd::kOccupation, cmd::kDistribution and cmd::kDiagram everywhere. I'm including model/distribution_settings.h here and in the plot bar source, so the names probably come from that header. Then I'll point the other defaults at the existing cmd::kSelectArea, cmd::kPointsEditor, cmd::kRedPoints and cmd::kRoundPoints. The header needs app/command_table.h to see these names. A test should check that each name's value equals the number it replaces, and that the table, menu and mode group still line up by ID.